The folder index keeps only the sender, subject, date and a few flags for each letter, so the recipients of a letter are lost once it is indexed. The mail list cannot show or search who a letter went to, which matters most for sent mail. Each letter's index entry should keep its To/Cc recipients. Files written before this change must still load, and older builds must still read the new files.

Today each letter's sub-group in the "mail" group holds the keys listed in the Key enum and keyNames: from, subject, date, letterType, folderType, archived, removed, dropped and id. takeEntry() reads them by enum position, and addEntry() writes from, subject, date, letterType and folderType, plus id and the removed marks only when needed. The message parser is gaining a joined recipients string built from To and Cc. I want the Entry to carry it so it survives into the index, and probably into search keys later.

I'll add a "to" key. It goes at the end of the enum, just before KeyCount, so the existing positions and the order takeEntry() relies on do not shift. keyNames gets the name at the matching spot. I'll write it only when recipients are non-empty, the same way id is written only when it is needed. That keeps files small and leaves letters without recipients looking as they did before. Older files simply lack the key, and takeEntry() should turn that into an empty string, which needs checking against how the values vector is filled for missing keys. Older readers should skip an unknown key, and I'll note that in a comment beside the enum. Entry needs a recipients member. Tests should round-trip an entry with recipients, read an older entry without "to" as empty, and confirm that an empty value writes no key.